Several places in the download manager repeat the same "queue the segment if it can be downloaded, otherwise give it up" logic. The copies differ only in whether the segment goes to the front or the back of the queue. I want this decision made in one place, so that the places that queue segments cannot drift apart.

Today appendPendingWork and pauseUnpauseFiles each check segment->isDownloadable(). If the check passes they append to listSegments, and if not they call giveUpUndownloadable. queueRecoveryVolumes does the same, except that it prepends, because recovery volumes should jump the queue. Three copies of one rule invite divergence: a future change to how undownloadable segments are handled could reach one caller and miss the others. I am adding a single private helper that takes the segment and a front-or-end flag. It either gives the segment up or puts it at the requested end of listSegments. I chose one helper with a flag over two helpers (append and prepend) so the downloadable check exists exactly once.

Behaviour must stay identical. appendPendingWork and queueRecoveryVolumes still set appended or queued to true whether the segment was queued or given up, and each caller keeps its own skip conditions. The helper assumes mutexSegments and mutexFilesToDecode are held, as the callers' contexts probably require. That assumption is worth confirming for each caller. The helper also needs a declaration in the class header. A test should pin down two things. Undownloadable segments still trigger the file warning and never enter listSegments. Recovery segments still land at the front in their original order, since the reverse iteration combined with prepend keeps them in order.